In the registry store test for random files, the initializer for the `pieces` vector is packed onto two long lines that don't match the project's formatter output. Reflow it so the test file passes a formatting check cleanly and diffs stay quiet. Test behavior must not change.

In `RandomFilesLoadAndStillTakeWrites`, the `pieces` vector holds the fragments the test stitches together into random registry file content: brackets, "Key", "A", "=", the "s:" and "d:" prefixes, percent-escape fragments, "-", "9", CR, LF, a single NUL built with `std::string(1, '\0')`, a backslash and ";". Right now the elements run across two long lines. That is probably not how the configured formatter lays out braced lists, so any formatter run rewrites the block and adds noise to unrelated changes.

I'll lay the elements out in aligned columns, five per row, the way the formatter arranges a long braced initializer. This is purely a layout change. The element count, the order and every value stay exactly as they are, the NUL entry included. That matters because the `std::mt19937` seeded with 7 picks from this vector, so any reordering would change the generated files. No other code depends on this, and no new assertions are needed.